Releasing the canvas's update hold after placing many components is slow. The cost grows with the square of the number of components placed during the hold. Releasing should repaint the canvas once and still paint every component, so that loading or pasting large designs stays responsive.

Today `releaseUpdates` counts `m_holds` down to zero. Then it calls `setUpdatesEnabled(true)` on the canvas and follows with `update()`. Components created while the hold is active start with updates disabled, because they take this over from the canvas. When the canvas re-enables updates, Qt propagates the change to each child and marks each one for its own repaint. The repaint manager then walks the later siblings of every marked widget, so the work is quadratic. The canvas's own full `update()` already covers the area of every child, so those per-child marks are wasted.

My plan is to clear `Qt::WA_UpdatesDisabled` directly on every descendant before re-enabling the canvas. Setting the attribute alone skips the per-widget repaint scheduling. Separate windows must be skipped, and so must widgets that carry `WA_ForceUpdatesDisabled`, because their owners disabled them on purpose. A test should check four things after release: no component is on the dirty list, the canvas is on it, every component and its inner parts report updates as enabled, and all twelve components still get painted.